Several files in the interpreter source squeeze whole function bodies onto one line, and some lines run past the width the rest of the code keeps to. This makes the source harder to read and diff. Every file should share one layout, with no change in behaviour.

In this file, propertyRead has, just before its final return of ZDMPUndefined(), an if that puts its condition and its stringProperty return on one long line. The undefinedLiteral and nullLiteral helpers are one-line functions that just return ZDMPUndefined() and ZDMPNull(). The other files show the same pattern: one-line inline helpers in the test support header and the value header, short arithmetic wrappers like divide, multiply and subtract, and a one-line ZDMPValueKind enum. The cause looks like a formatter setting that allows short functions on a single line, together with a wider column limit.

I am treating this as layout only, not logic. Function bodies go on their own lines, and the long if is split so that its return sits on the next line. Signatures that run too long wrap at a parameter boundary. No condition, return value or call changes, and the statement order in propertyRead stays the same. Because the code does not change, no new test is needed. The existing interpreter tests should pass unchanged, which confirms the rewrap left behaviour alone.